The test that checks which conditions each integer key selects in the code builder (SrvrType, ConnSrcType, Trans) is a parameterised suite. Its expected condition strings are written out inline, and the expected block list is chosen by a special-case check for transactions. Changing the builder's output means editing long comma-joined literals by hand. The blocks for most rows are only assumed to match the all-off list, never recorded. I want every key and value's selected blocks and conditions recorded together in one reviewable golden file, so the output is pinned and easy to update.

Today ConditionRowTest is a value-parameterised suite over ConditionCase structs. Each struct carries a section name, a key, a value and an expected condition string. The test body turns the section name into either stt->xServer or stt->xAddnlFunc. It sets LinkFile to "conn.udl" only when the key is ConnSrcType, builds, and compares ConditionList against the literal. For the block list it computes a flag, true when the key is Trans and the value is not "0". It then expects either a hard-coded transaction block sequence or kAllOffBlocks. The expected blocks are therefore inferred by a rule inside the test rather than recorded, and every condition string is a long literal that has to be retyped whenever the builder's ordering or naming shifts.

The shape I want is one plain test that walks the keys and values and writes, for each one, the key=value line, its blocks and its conditions into a single text. That text is compared with a golden file through pftest::ExpectGolden, stored as "builder/selections.txt". This makes the blocks an explicit, reviewed part of the expectation for every row, not just for transactions. A builder change then shows up as a readable diff of one file instead of a series of edited literals. The other tests in this area are also being simplified around shared helpers, such as pftest::Raised replacing hand-written try/catch. The golden helper fits that same direction.

I considered keeping the parameterised suite and only adding a block column to ConditionCase. That doubles the inline literals and keeps the maintenance problem. Building the golden text in a loop over a small table of key and value lists keeps the inputs visible in the test and the outputs in the file. The value sets stay the same: SrvrType 0 to 3, ConnSrcType 1 to 3, Trans 2, 3 and 7.

One behavioural difference needs care. The old test set LinkFile only for ConnSrcType rows. The loop sets it for every row because that is simpler, but it means the SrvrType and Trans rows now build with a link file present. Those rows select no link-file mode, so the file name should probably not affect their conditions. Still, I should confirm the generated golden matches what the old literals said for those rows before accepting it. Section choice becomes a direct test on the key: SrvrType goes to the Server section and everything else to AddnlFunc. That matches the old table.

Two comments in the instantiation are worth keeping, and I move them into the test's header comment. The first says that ConnSrcType 2, in the desktop configuration's link file mode 1, gives the name without its folder and no path condition. The second says that Trans values outside the table's range, like 7, still add the transaction block but no mode condition. The golden file should visibly show Trans=7 with the transaction blocks and a condition list that has Trans but no TransADO or TransAuto.

What the test has to pin down is each key/value's full block list and condition list, in order, with AllOff applied before every row so that rows cannot leak into each other. The golden file has to be generated once and checked by hand against the removed literals: the SrvrType 1 and 2 rows with MSSQLSybase, StdRetVal and ProcGroup, the Oracle row for 3, UseLinkFile, ConnInConstrStr and ConnInRegistry for the connection modes, and the transaction block list ",DeclOption,Decl,MethStd,MethErrProps,MethTrans,StdPriv,MethHandleError" for the Trans rows.